Requests to the trading platform carry the API key in an Authorization header. If the platform answers with a redirect to a different host, that header could travel there too. The key should only ever be sent to the platform's own host, even when redirects occur.

Right now sendPlatformRequest builds a QNetworkRequest with the JSON content type and a "Bearer " plus apiKey Authorization header, then calls get on connection.network. It sets no redirect policy on the request, so whatever the manager's default is applies. That default probably allows following a redirect to another host, and the header goes with it. I could set a policy on the QNetworkAccessManager instead, but that manager is passed in through PlatformConnection and may be shared, so a per-request attribute is the narrower choice. Turning redirects off entirely would break legitimate moves within the same host. SameOriginRedirectPolicy keeps those and stops at a change of scheme, host or port.

When a cross-origin redirect is refused, the reply ends without following it. I still need to check how BodyReader and the error path report that, so the user sees a clear failure rather than a confusing empty body. A test should run two local servers, with the first redirecting to the second. It should verify that the second never receives a request and that a same-port redirect still succeeds.